FOREACH bodies are checked as if their clauses bound nothing. Inside a body, a CREATE or MERGE that introduces a variable does not make it visible to later clauses in the same body. So `FOREACH (x IN [1, 2] | MERGE (y:Person {name: x}) DELETE y)` and similar queries get wrong unbound-variable findings, and labels written in the body are not used for property checks. Clauses in a body should bind for the rest of that body only, nested FOREACH should see the outer bindings, and once the FOREACH ends the scope should be exactly as it was before it.

Right now validate_updating_clause handles a FOREACH by validating the list expression and then adding its variable with try_emplace only when that name is not bound yet. It checks each body clause and then erases the variable if it added it there. The body clauses never go through collect_updating_bindings, so a CREATE or MERGE inside the body binds nothing for the clauses after it. I can't just run collect_updating_bindings in the loop and stop there, though. Those bindings would leak past the FOREACH, and a MERGE that merges labels into an outer name (through bind_merged) would change that name's labels for the rest of the query.

What I want is an undo log. While foreach_depth_ is nonzero, bind_empty and bind_merged first record what the name held before the write: its label list, or nullopt if it was unbound. The FOREACH notes the log size as a mark, bumps the depth, saves and binds its own variable, and for each body clause collects bindings and then validates. At the end it replays the log back to the mark in reverse, restoring old lists and erasing names that were unbound before, then truncates the log. Undoing in reverse means a name saved twice ends in its earliest state. Nested FOREACH gets this for free, since each level restores only down to its own mark. Compared with copying the whole bindings table per FOREACH, this costs only the names that are actually touched. The SavedBinding struct and its members go in the header. I assume the string_view names stay alive because the AST owns them.

Tests should cover several cases. A binding used later in the same body passes, and the same binding used after the FOREACH is unbound. A use that comes before the binding clause in the body is still unbound. Labels from the body drive the E303 suggestion. An inner FOREACH sees outer body bindings while its own stay local. An outer name keeps its original labels even after a body MERGE adds more.